The in-order symbol lookup that backs FindSymbolInTree carries its result and a stop flag through two reference parameters on every recursive call. That makes a simple search awkward to follow and easy to get wrong. It should be restructured for readability, and lookups must return exactly the same symbol as before.

Right now FindInOrder walks the tree in order: left subtree, then the node, then the right subtree. It threads a found pointer and a done flag through every call. It checks done before descending and again after the left subtree, and it sets both references on the first node whose Kind matches and whose Name equals Work.TokenName. The traversal order is sound. The plumbing is what hides the logic. I want the helper to return the first match, or nullptr, and short-circuit naturally: if the left call returns something, return it; otherwise test the node; otherwise return the right call. That drops the flag entirely and keeps the same first-match-in-order semantics.

One subtlety is the caller's contract. FindSymbolInTree takes found by reference. The old code only wrote to it on a match and left it untouched otherwise. So the wrapper must assign only when the helper returns non-null, rather than assign nullptr unconditionally. Callers may depend on a preset value surviving a miss. A test should pin down that contract, the match found when several nodes share a name but differ in kind, and the choice of the in-order-earliest node when duplicates exist.